The message-headers component has a header that names no way to read anything. The indexer needs a call that takes a message file's path and gives back its decoded to, from, subject, cc, bcc and read flag. It must also separate non-messages from files it cannot read.

Today the header only carries its comment and include guard, and the matching source file has a one-line comment and an include of that header and nothing else. So callers have nothing to call. The comment already promises what the fields are: to, from, subject, cc, bcc and the read flag, decoded with GMime. I am adding a plain struct of std::string fields plus a bool, with a free function msghdrread that fills it. I keep GMime types out of the interface so the core library, which stays on the standard library and POSIX, never sees them. Values are full UTF-8 with folded lines unfolded and encoded words decoded. They are left uncut, because the index's field limits belong to the caller.

The return value has three cases. 0 means a message was read. 1 means the file has no header block, and *out is cleared. -1 means the file could not be opened or read, with errno set. Reporting the non-message case on its own lets the indexer skip stray files without logging them as errors. For now the body only clears *out and returns -1 with ENOSYS, so the interface can land before the GMime parsing does. The build probably needs a look to link this piece against GMime. Tests should pin down that an absent header gives an empty string, that Status holding R sets read, the 1 case, and errno on a missing path.